Holding the left Alt key and pressing a letter currently sends the app an ordinary WM_CHAR. Windows code reads that as typing, so Alt+F puts an "f" into the focused edit control instead of acting as a menu shortcut. Left Alt alone with a key should be reported as a system character, as Windows does. AltGr (right Alt) and Ctrl+Alt combinations must still type, because many layouts reach third-level characters that way.

Today TranslateTextEvent turns every SDL_TEXTINPUT into one WM_CHAR per UTF-16 unit, with lParam 1. SDL's text event carries no modifier state, so at that point I cannot tell typing from a shortcut. SDL delivers the text event after the key event that produced it. So I can record e.keysym.mod in TranslateKeyEvent and read it back when the text arrives. I keep this in a function-local static, LastKeyModifiers, which stays local to the translation code. I store it before the virtual-key lookup returns early, so keys with no mapping still update the state. The rule is: KMOD_LALT set and no KMOD_CTRL bit means WM_SYSCHAR with the Alt bit 29 set in lParam. Everything else stays WM_CHAR. Right Alt is left out on purpose, since layouts use it as AltGr.

The header needs the WM_SYSCHAR constant and its mapping comment updated. Tests should cover four cases, with a key-down carrying the modifiers before each text event: LALT gives WM_SYSCHAR, LALT|LCTRL gives WM_CHAR, RALT gives WM_CHAR, LSHIFT gives WM_CHAR. Each case should keep wParam 'q'. The existing UTF-16 text test should send an unmodified key first, so that state left over from earlier tests cannot leak into it.